When a column is left out of the field map, each import run reads its rows through a choice of the sheet's columns that is made anew for that run. If a later item is stopped or fails while it opens, for example because its table is held locked, it must not close the readers or writers left over from the item before. The stopped run must still report its own source and target, and it must not touch things that may already be gone.

TGridDataConverter::Init resets CountsReported and names the item as the session names it. It leaves DataReader, DataWriter and BadFileCreator holding whatever the previous item set. When all columns are included this probably goes unnoticed. But once a column is unchecked, the column choice is rebuilt for each item, so the old reader may point at something already freed. A stop while the second item opens, with t_lock held by another session, would then make cleanup close those stale objects. I clear all three pointers in Init, right after resetting CountsReported. That way a failure before the new reader and writer open has nothing from before to close. I prefer this to making the close path check whether the objects are still alive, because the converter has no reliable way to know that. The clearing is cheap, and it matches the naming that Init already resets.

In the existing stopped-run test, I want to uncheck the "Paid" row in grdFieldMap, row 5, for both runs. Both runs go through the target page, the second after choosing t_lock and Replace. The test should still confirm that the second stop names t_lock as its own target and that nothing from the first run is closed again.